The run options and run state carry names taken from old window controls. Check1, Check2 and Check3 stand for code protection, power-up timer and watchdog. Combo1 is the device, Text1 and Text2 are the subtitle and include file, and FileT1 and Check4 are INHX16 and PICEE. Anyone reading the config-line code or the CLI has to remember which box is which, and some state fields use PascalCase while others do not. The fields should say what they mean, in one consistent lower-camel style, with no change in behaviour.

In this file, ComposeConfigLine builds the mid-range __CONFIG line from RunOptions. Check1 picks between _CP_OFF and the device's code-protect-on name (or _CP_ON when ConfigSymbolsOf finds nothing). Check3 drives _WDT_ON/OFF and Check2 drives _PWRTE_ON/OFF. ConfigLineOf stores the chosen oscillator in state.OscillatorName before composing the line. This is correct, but the reader has to know that Check3 means the watchdog and Check2 means the power-up timer. That mapping is easy to get backwards, because the CLI fills Check2 from powerReset and Check3 from wdt.

I'm renaming the fields rather than adding comments or accessor wrappers. Comments drift, and wrappers would leave two names for one thing. The new names are codeProtect, powerUpTimer, watchdogTimer, deviceName, subtitle, includeFileName, inhx16, picee and selectedOscillator. The state and request fields move to lower camel case in the same step: oscillatorName, bankCounter, errorCount, messageCount, inputPath, outputFolder, registerFile, builtInRegisters and sectionInMemory. Some fields already use lower camel case, such as encoding, exactWords and registers, so this matches the style that is already there. The renames cross files: the option and state declarations, the CLI's RunCommand, the fuzzer, and the decoder tests all need updating together, or the build breaks. The locals fields such as DeviceName and TrisAddressList probably stay as they are for now.

Nothing should change in behaviour. The existing test that composes "_CP_OFF & _WDT_OFF & _PWRTE_ON & _XT_OSC" and leaves oscillatorName at "LP" when the user says no should pass unchanged apart from the field names. The CP/WDT/PWRTE order in the output must not shift.